The IGM tests put the career into a given state by writing straight into the game's career fields, including the nested per-category challenge state array. Every test that does this is tied to that exact layout. Tests should prepare career progress through one shared set of helpers, so that a change to the career's storage does not force edits across all the test files.

Right now the cheat test sets up its state by writing to the career's fields directly. It sets progress.character, challengeStates[0][0..3] and achievementMask, so it depends on the two-level shape of the challenge array and on where each field sits. The other turn, result and challenge-screen tests do the same, and they are being moved to a shared setup header under tests/game. That header addresses challenges by a flat index: category times k_challengesPerCategory, plus the index within the category. It also provides a careerSetUp accessor for fields that have no dedicated setter.

In this file I include that header. I replace the character write with setCareerCharacter. I replace the four challenge writes with setChallengeState at flat indices 0 to 3, which are category 0, so the values line up. The achievement mask goes through careerSetUp. The stored values stay as they are: locked, open, won, and locked with tries, plus 0x3FF for the first category. The test should keep the same expectations, with the cheat opening only locked entries and saving. The reads in the assertions can stay direct.